Today the reader owns the handling of the missing-value code: it checks each value against the code and, with --na and no --missing, picks a code at the end. That logic and its candidate codes are tied to the reader, so it cannot be reused or tested alone. It should stand on its own and behave exactly as it does now.

Right now the reader keeps a file-level kCandidates table (9, then -99, -999, and so on), a hit_ array sized to it, and two private steps. check_code runs on each numeric field. choose_code runs once the cases are counted. I want both steps in a small class declared next to the other option helpers. It keeps a reference to Options and its own hit_ array, and the candidate table becomes a static constexpr member. check(v) truncates v. With --missing, it objects when the whole-number part equals the code but v itself does not. With --na and no --missing, it only records which candidates the value's whole part matches. Otherwise it objects when the whole part is 9. Truncation means -99.5 counts as a hit on -99.

choose gives the --missing code, or 9 when --na is absent. Under --na with no --missing, it takes the first candidate no value hit and sets chosen. If every candidate was hit, it returns an error. It never clears chosen, so the caller has to start it false. Sizing hit_ with std::size in the header needs <iterator>. The reader then holds the class as a member built from o_, so I need to check that o_ is initialised before it. Tests should pin down these cases: 9.5 rejected under the default; -99.5 rejected under --missing -99 while -99 itself passes; with --na, data hitting 9 and -99 choose -999; and all candidates hit gives the error.